Opening or fetching a large dataset from the app server is slow and memory-hungry. Each reply is built as a full CBOR tree, with one map per row after the rows are copied into an intermediate packet, and only then serialized into a frame. Reads also go through QSqlQuery, which adds its own per-row overhead. I want open and fetch to send the same packets, with cursors, paging and output params unchanged, while spending much less time and memory per row. Clients must not see any difference in the wire format.

Today `Session::packetReply` fills a `remote::DataPacket` with fields, rows and out-params. It copies the rows with `mid` when paging, turns the whole packet into a `QCborMap` through `remote::toCbor`, and nests that map under `kPacket` in the reply. `fetch` does the same for the next slice of a cursor. `handle` then adds `kId` and `kOk`, and `send` hands the map to `remote::encodeFrame`. For a large open, every value is first a `QVariant` in the rows, then a `QCborValue` in the tree, and only then bytes. The rows come from `Database::run` plus `readAll`, which go through `QSqlQuery` and `QSqlRecord` for every row.

The packet is the only large part of a reply. So I'll let the session produce an already-encoded body. `dispatch`, `packetReply` and `fetch` return a small pair: the reply map, plus the packet already in CBOR bytes when there is one. `handle` adds id and ok to the map and encodes it. If a packet exists, it splices the packet bytes in under `kPacket` rather than decoding and re-encoding them. `handle` returns a `QByteArray`, and `send` takes bytes. The per-row work moves into an `encodePacket` that writes CBOR straight from `rs.rows` for a start index and a count, so paging no longer needs `mid` copies. The other route would be to keep `QCborMap` and just speed up `toCbor`, but that still builds the tree, and the tree is the cost.

`send` no longer calls `remote::encodeFrame`, so it has to write the frame itself: a 4-byte big-endian length followed by the body. I still need to confirm that this is exactly what `encodeFrame` produces and what the client's reader expects. That includes whether the length counts only the body. Error paths (`protocolFailure`, and both catch blocks in `handle`) now go through `encodeReply(errorReply(...))`. `invoke` and `execute` replies have no packet and encode their map alone, and `close` returns an empty pair.

On the read side, `Database::select` prepares and steps the statement directly on the sqlite3 handle when the driver exposes one. Otherwise it falls back to the old `run`/`readAll` path. Both `runStatement` and `openProvider` switch to it. The rows then hold SQLite storage values, with dates as ISO text and booleans as 0/1. That is only correct if the packet writer types each value by its field, so `encodePacket` has to carry that mapping, and I'll note it on `ResultSet::rows`. Any other consumer of those rows that expects typed `QVariant`s probably needs a look.

For paging, the rules don't change. A negative `packetRecords`, or one at least as large as the total, sends everything with eof and no cursor. Otherwise the first `packetRecords` rows go out, and the full rows move into a cursor. A value of 0 still sends only the fields. In `fetch`, a value of zero or less, or one that covers what is left, takes the rest. Eof is computed from `c.next + take` before `next` advances, the cursor id is written only when not at eof, and the cursor is erased at eof. Out-params go both into the map under `kParams` and into the packet, as before.

Tests should decode a reply from the new path and compare it with what `remote::toCbor(DataPacket)` used to give. That covers all-rows, partial, zero-row and fetch-to-eof cases, including ids, eof flags and cursor ids. They should check the frame header against the client decoder, and check that dates, datetimes, booleans, blobs and nulls read from raw SQLite come out with the same types as before. They should also cover a statement with no result columns, which should return `rowsAffected`.